The sources across the lidar simulation, logging and test code are not formatted the way the project's formatter wants. In this file an include sits out of alphabetical order, and the packet initializer in SimLidar::sendRevolution is wrapped differently from what the formatter produces. The code should pass a format check cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

Two spots in this file differ from what the formatter produces. First, the include of halsim/SimControl.h comes before common/EvenRuns.h, which breaks the sorted order in that block; it belongs after it. Second, the GivenPacket designated initializer in sendRevolution ends its first line at the opening brace and puts each field on a separate line. The formatter wants .due on the same line as the opening brace, with .start and .bytes aligned under it. The expression itself stays as it is: a ternary that spreads packets evenly across duration when runs.size() is greater than 1, and uses zero microseconds otherwise.

I am touching only layout, not semantics, so I will not refactor the ternary into a helper even though it is awkward. The other files get the same treatment: rewrapped initializer lists, ternaries and EXPECT_EQ calls. No new test is needed. The existing replay tests should still pass unchanged, and a clean format check is what confirms the change.